The save/load chooser hard-codes its size and every control's position as twip figures inline in its constructor. Each of its three modes is then handled by a separate branch that repeats the button caption and window title, and the default name is set in yet another condition. The About and Print dialogs do the same with their own scattered figures. I want each dialog's geometry and the chooser's per-mode texts defined once, in a shared place, as data. That lets them be checked in one spot and kept consistent, with no visible change to any dialog.

Today the chooser constructor sizes itself with two bare twip counts and places the directory tree, file list, name box, command button and cancel button with five inline twip rectangles. The opening logic has three independent if blocks on state_.ChooserMode. Save sets the caption and title to «Сохранить». Save-bitmap does the same and also switches pattern_ to "*.bmp". Load sets «Загрузить» and makes the name box read-only. A fourth condition then lists all three modes again to put "Fractal" into the name box. For any other mode, none of this happens, and the design caption and "Form1" title stay. The About and Print dialogs follow the same pattern, so the layout exists as magic numbers in three files, and the mode behaviour exists only as control flow.

I plan to pull the geometry into a shared layout header that all three dialogs include in place of the twips header. It will hold a client-area rectangle per dialog plus an indexed table of control rectangles, with a small helper that converts a twip rectangle and applies it to a widget. The chooser then sizes itself from its area rectangle's size and places each control by index. An alternative would be to keep the literals and only name them per file, as the About dialog already partly does. That still leaves the figures split across files, so there would be nothing to test against in one place.

For the modes, I'd use a table of records: mode name, command caption, file pattern, and whether the name box is read-only. The constructor finds the matching record and applies the other three fields, plus the common default name, only when a record matched. This turns the three near-duplicate branches and the separate name condition into one path. It also keeps the "unknown mode keeps the design texts" behaviour explicit, because a miss leaves the look pointer null.

A few things need care. Mode names are compared as Latin-1, while the captions are Cyrillic, so they have to be stored as UTF-8 and converted with fromUtf8. The pattern and default name can stay Latin-1. The new code writes pattern_ for every known mode, whereas before only save-bitmap touched it. The Save and Load records must therefore carry exactly the pattern that pattern_ starts with, or the file list's filter changes silently. I need to check that initial value before filling in the table. Likewise, setReadOnly is now called with false for the save modes. This should match the default, but I want the record values to make that explicit. The loop takes the last match, so mode names in the table must be unique.

Elsewhere, the About dialog's local rectangle constants and the Print dialog's literals move onto the same layout tables. The twips header include goes away in all three files. The pixels conversion has to accept the area rectangles and produce the same pixel sizes as the old scalar calls. Otherwise the dialogs would shift by rounding.

A test should pin down each chooser control's geometry and the fixed dialog size, comparing them to the values the inline twips produced. For each known mode it should check the command caption, the window title, the name-filter pattern, whether the name box is read-only, and the "Fractal" name. For an unrecognised mode it should check that the title stays "Form1", the name box stays empty, and the pattern is left at its starting value.